The Source menu's "IVC Calibration..." entry is disabled today and shows as "IVC Calibration... (off)", so users cannot calibrate interval-counter channels from the main window. It should open a calibration dialog for the selected counter session. The dialog should list that session's IVC channel names and show the current calibration values. Values should be range-checked by the counter, and confirmed changes should be applied back to the counter.

Today the Source menu builds the entry as "IVC Calibration... (off)", and SessionCommand has no case for TSessionCmd::Calibrate. Selecting the item therefore does nothing. The fix follows the pattern HRQSettingsExecute already uses. I add IVCCalibrationExecute(TSessionItem&), declare it in TMainForm, and dispatch Calibrate to it with a "SourceCalibrateExecute" log line. It dynamic_casts the session to TQVSessionItem and returns quietly if the cast fails. Channel names come from IVCChannelData().ChannelName(k) for k running from 1 to TransmittedIVCs(). That count is clamped to at least 1 with std::max, so the dialog always has at least one row even before the counter reports any channels.

Validation stays with the counter. The dialog gets a callback that forwards to CheckCalibrationRange(double&). That call can adjust the value in place, so the dialog does not repeat limits that belong to the device. Read and Apply are static helpers on the dialog, which keeps the counter-specific mapping in one place. Nothing is applied if RunSettingsDialog returns false. The menu tests must expect "IVC Calibration..." without the "(off)" suffix. That covers both an IVC-only session and a ZCT-only session, where the entry is trimmed away.